Decoding a long MS ADPCM stream is slow. The decoder reads and decodes one block at a time on a single thread, even though every block carries its own header and could be decoded on its own. Large files make the "Decoding ADPCM" progress run far longer than it needs to on machines with spare cores. Long stretches of full blocks should decode faster, and the result must stay exactly the same as before. That covers damaged blocks, where everything after the first undecodable block is silence; files that end early; a short last block; and both 8 and 16 bit output, mono and stereo.

Today decodeDataT sizes a ByteBlock to a single blockAlign and loops while frames remain and data is left. Each pass reads at most one block's bytes, trims the frame count when the block is shorter than its frames need, decodes it, and moves on. The per-block read and decode is serial, but nothing ties one block to the next: decodeBlockT starts from each block's own predictor and step header. That independence is what makes splitting the work sound.

My plan is to add a front stage that handles only full blocks, meaning blocks of blockAlign bytes that each yield samplesPerBlock frames. Their count is the smaller of total / samplesPerBlock and the non-negative data size / blockAlign. I read them in chunks of up to 1024 blocks, capped at 4 MiB of bytes, and split each chunk in half. A worker thread decodes the second half while the calling thread decodes the first. Both write to disjoint parts of the output, because block j lands at j * frames * C. A small decodeBlocks helper returns the first block it could not decode, or the end of its range. I considered a thread pool or more than two workers. Two threads over a big contiguous buffer is simpler, keeps progress reporting per chunk, and needs no shared state beyond the stop index captured by reference. That index is read only after join.

Several fallbacks keep the old path intact. If there are fewer than two full blocks, if fewer than two blocks fit in a chunk, or if the chunk buffer cannot be allocated, I drop back to the one-block buffer. Only if that also fails do I return NoMemory with silence, as now. If hardware_concurrency reports fewer than two threads, or std::thread throws system_error, the first half simply covers the whole chunk on the calling thread. Afterwards the existing per-block loop runs for whatever remains: the short last block, or a trailing partial block when data runs out. It is skipped once the chunked stage has failed.

The stop logic is where care matters. The effective stop is the first half's stop if that half failed or no split happened; otherwise it is the second half's stop. The output pointer and remaining frames advance by stop blocks, and failed is set when stop is less than the chunk size. When the first half fails, the second half may already have written frames past the stop. I still need to confirm that the silence fill after decoding covers everything from out to the end, so those frames are overwritten. A short read from the source keeps only the whole blocks it delivered. It also sets kShortTransfer and counts as a failure, so decoding stops at the last whole block, as the serial loop effectively did. The data counter drops by the bytes actually read so the tail loop sees the right amount.

The header comment should add one line saying long runs of full blocks decode on two threads with the same result as one. Beyond that, the interface is unchanged.

The test has to prove equivalence with block-by-block decoding using decodeAdpcmBlock, across mono and stereo and 8 and 16 bit output. It should use a stream longer than two chunks with a short last block. It needs a damaged predictor index in the first half of a chunk, in the second half, and in the last full block, plus a source that ends mid-stream. It should check the error code and that every byte after the first failure is silence. Seeding the output with a non-silence value catches any frames that are left unwritten or written by mistake.